When a buffered file is walked through its shared buffer pool, the pointer returned for an offset can refer to a window that does not cover the whole range the caller was promised. Going forward that range is an alignment unit from the offset on; going backward it is a unit below the offset, plus the offset's own byte. A short window should make the request fail cleanly rather than hand back memory that stops early. Reading forward should also stop rereading bytes the previous window already holds and stop freeing and reallocating buffer memory when a buffer moves to a new range.

Today `PointerFor` works out `low` and `high` for the request, but backward it only moves `low` down and leaves `high` at `offset`, so the offset's own byte is never required. After the fill, whether it is done at once or deferred to the commit, the only check is `offset > b.offset + b.size`. A window that starts above `low` or ends below `high` still passes. I plan to set a backward `high` of `offset + 1`, clamped by `max(end, offset)` as the forward case already is. Both success paths will then check that the window covers `[low, high]`. On failure the buffer is released, so it does not stay in the pool holding a range that cannot serve the request. Clamping `high` to the end keeps a request at or near the end of the file valid, where no full unit exists.

The second need is throughput. When a buffer is taken from another owner, `ReleaseBuffer` is called on it, and this probably frees its `block`, so every new range faults in fresh pages. I will detach the block before the release and put it back afterwards. `OnDataRequest` can then reuse it when it is large enough. I still need to check that `ReleaseBuffer` resets nothing else that the new range depends on.

In the classic file, a forward request with a filled previous window from the same owner can copy the overlap and read only from where that window ended. The cache-state suggestion will apply only forward, and only when it reaches at least `min(end, offset + alignment)`. Tests should pin down four things: a window short of its unit returns null and leaves no stale buffer; a backward pointer covers the offset byte; sequential forward reads give correct data across window seams; and reads still work at the end of the file, including for an empty file.